The melt test that checks our generated frei0r metadata breaks on machines where the plugin's metadata is already installed under the system MLT data folder. The test mirrors that folder into a private one and then tries to put our freshly built metadata file beside the system files, but a copy with the same name is already linked in, so the test errors out instead of testing anything. It should always exercise the metadata from the current build, replacing any installed copy. Other melt tests should be able to reuse the same private data folder.

Right now ReadsTheGeneratedMetadata builds its own MLT data folder inline. It links every top-level entry of /usr/share/mlt-7 except frei0r into dir_/mlt, links every file from the system frei0r folder into the private frei0r folder, and then calls fs::copy_file on TARVO_FREI0R_YML with the hard-coded target name filter_frei0r.tarvo.yml. Once the plugin has been installed, the system frei0r folder already holds a file with that name, so a symlink is created first and copy_file then probably throws because the target exists. The test fails for a reason that has nothing to do with the metadata. A secondary weakness is that the skip only checks that /usr/share/mlt-7 exists. If it has no frei0r subfolder, the directory_iterator over it would throw rather than skip.

I want to move the setup into a fixture helper, MltDataFolder, next to Consumer, so other melt tests can point MLT_DATA at the same folder. It returns an empty string when there is nothing to mirror, and the caller turns that into GTEST_SKIP. The guard becomes a check on system/"frei0r", since that is the folder the helper actually iterates.

The fix for the clash is to skip linking the system entry whose filename equals ours and then copy our file in its place. I take that name from fs::path(TARVO_FREI0R_YML).filename() instead of hard-coding it, so the skip and the copy always agree on the name. Passing an overwrite option to copy_file is not enough. The target would be a symlink into /usr/share, and overwriting through it is not what I want. Leaving the name out of the link pass is simpler. The other top-level entries are still linked as directories, as before.

The test itself keeps its shape. It sets MLT_DATA to the returned path, runs melt -query filter=frei0r.tarvo under timeout, then unsets it. What it should pin down is that melt reports our build's metadata whether or not an older copy is installed. A machine with the package installed is the case to run it on.